The launcher's main window shows only the bare ROM name for the selected entry. It knows nothing about what that ROM actually is or whether the set is complete. Users who keep a game list in their ROM folder want the window to show each set's real title instead, and to be able to type-search by that title. Broken or incomplete sets should be flagged before the emulator is started, and the user asked whether to play anyway. The folder can be large, so loading the list and checking sets must not freeze the window.

Right now `selectEntry` writes `listroms.entry(index).romName()` straight into the `romname` caption. `poplist` hands the catalogue to `navigator_` and stops there. `launchSelectedGame` launches whenever `planLaunch` returns a plan. Nothing in the main window reads a game list, so titles, set completeness and title-based typing are all missing.

My plan is to route every caption update through one `showTitle(index)`. It shows the set's title when a list is loaded and the ROM name when it is not. Reading the list happens on a worker through a `GameListLoader` owned by the window. It is started from `poplist` with `listroms.romFolder()` and an optional explicit file set through `setGameListFile`; when that file is empty, the first list in the ROM folder is used. The result arrives in `gameListLoaded`, which keeps the shared `gameList_` and pushes titles to the navigator. A `gamelist::SetChecker` backed by `ListingCache::defaultFile()` checks each catalogue entry in the background. It reports through a signal into `setChecks_`, a vector of optionals indexed by catalogue entry, so "not checked yet" stays distinct from a result. Doing this synchronously in `poplist` would be simpler, but on a big folder it would block the UI.

Long titles need to shrink to fit, so I save the designed font in `romnameFont_` in the constructor and size down from it, never from an already shrunk font. Typed search text should appear in the caption briefly. A single-shot `typedShown_` timer, using `CatalogueNavigator::kTypingPause`, restores the title afterwards, but not while `launching_`. The launch flow ends by putting the ROM name back, so after `launch.run` I call `showTitle` again when a list is present. `playAnyway()` gates the launch and should only ask when a list exists and the set is known to be incomplete.

Edge cases: a reload can happen before the previous load or the checks finish, so stale results have to be dropped or matched to the current catalogue. An empty catalogue should still start the loader without crashing. A missing list should leave behaviour as it is today. Tests should pin that the caption falls back to the ROM name with no list, that the title replaces it once loaded, and that an incomplete set asks before launching while a complete or unchecked set does not.